Several GUI test files each carry their own private copies of the same helpers. These helpers read the check-list lines, their check states and names, and the run-application menu item names off TForm1. Keeping the copies in sync is error-prone. The tests should share one definition so the view-inspection logic lives in a single place.

Right now this test file defines line_texts, line_checks and item_names locally. They walk CheckListBox1 for item text and Qt::Checked state, and walk RunApplication1's actions through TForm1::item_name. The same bodies appear in the tray test, and item_names also appears in several other test files. Some files define a line_names variant that uses TForm1::line_name. Each copy is identical, so any change to how the form is inspected has to be repeated everywhere. Every copy also risks drifting.

I'll move these helpers into a shared views.h and include it in each test, deleting the local copies. I won't give each file a fixture base class, because the helpers are plain free functions over a const TForm1&. The shared versions must keep the exact signatures and return types, including std::vector<QString> for texts. That way call sites compile unchanged. Linkage needs care, probably with inline definitions, so that several test translation units can include the header without duplicate-symbol errors. Any existing tests that use these helpers should pass unchanged. That shows behaviour is preserved.